When a program saves a new file, or appends to an existing one, an open interrupted by a signal fails instead of being tried again. Other file opens in the project already retry. Saving should behave the same way everywhere: retry when interrupted, never hang on a FIFO, and not hand the descriptor to child programs or pick up a controlling terminal.

In fopen_safe, the create branch calls ::open directly with O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY and mode 0666. The append branch calls ::open directly with O_NONBLOCK so it cannot hang if a FIFO has taken the file's place, then clears O_NONBLOCK with fcntl. Neither goes through retry_open, so an interrupted open surfaces as an error. open_file and open_device in the other file repeat the same open-nonblocking-then-clear sequence. I'll pull that sequence into one helper, open_without_waiting, declared in the header with a default perm of 0666. It wraps retry_open, adds O_NONBLOCK, and clears the flag only when F_GETFL succeeds. fopen_safe then calls it for both branches. Fixing each call site by hand would leave three copies of the same logic. Per the header comment, close-on-exec and no controlling terminal now come from the helper, so callers stop passing them.

Edge cases: O_NONBLOCK on an O_EXCL create of a regular file should be harmless. The append branch keeps its fstat check and still falls back to fopen when the target is no longer a regular file, then records st_size as w->length. Tests should pin down several things. An open interrupted by a signal should succeed. Appending to a path that has become a FIFO with no reader should not hang. The returned descriptor should block as usual. New files should get 0666 masked by the umask.